The argument parser and the profile code take their basic helpers (the `Result`/`Err` error type, the standard output and error streams, the unfiltered stream writer and the text helpers such as lossy UTF-8 conversion and ASCII lower-casing) from the `cli` namespace, even though these live under `base/`. That makes a low-level library look as if it depends on the command-line front end, and it makes the code hard to follow. These helpers should be reached through a `base` namespace everywhere. Parsing, help, error messages and exit output must behave exactly as they do today.

The parser in the `orvane::args` namespace uses the shared helpers in two ways. It names some of them through `cli::`: `to_utf8_lossy` in a using-declaration at the top, and `standard_error`, `standard_output` and `unfiltered` inside `Exit::emit`. It names others without any qualifier. `Result<Matches, Exit>` is the return type of `Parser::run` and of both public `parse` overloads, and `Err(...)` appears on every early return in `run`. The unqualified names probably resolve through an alias or using-directive somewhere above `args`. The includes point at `base/std_streams.h` and `base/unicode_text.h`, so the namespace does not match the directory. The CSV loader sits in `orvane::cli` as well, and the a7p importer calls `cli::to_utf8_lossy` and `cli::ascii_lowercase`.

I want the utilities to live in `orvane::base` and every caller to name them as `base::`. I could keep `cli` as an alias to `base`, or add a using-directive in `args` so that nothing else has to change. Both would hide the dependency the task is meant to clean up. Writing `base::Result` and `base::Err` explicitly makes each use show where it comes from, and it stops an unqualified `Result` from resolving by accident. Inside `orvane::args`, the qualifier `base::` finds `orvane::base` through the enclosing namespace. The same holds in the profiles code, as long as no nested namespace called `base` shadows it. I still need to check that.

Most of the edits are mechanical. The using-declaration becomes `using base::to_utf8_lossy;`. The declaration and definition of `Parser::run` change, and so do the two `parse` overloads here and in their header. Each `return Err(...)` in `run` becomes `return base::Err(...)`: the errors from `parse_long`, `parse_short`, `enter` and `record`, the unrecognized-subcommand error, the unexpected-argument error, the missing-subcommand error, `fill_defaults` and `validate`. The `help` path is included; it dereferences `parse_help_command` directly. In `Exit::emit`, the stream choice and the wrapping of colour sequences switch to `base::standard_error`, `base::standard_output` and `base::unfiltered`. The longer names push a few lines past the width limit. I will re-wrap the "requires a subcommand" error call and the `parse` signatures, leaving the message text the same.

Other code has to change with it. The `Matches::get_one` and `get_many` templates return `base::Result` and call `base::Err`. The CSV helpers move into `orvane::profiles`, so `load_csv_row` needs `base::Result` and `base::standard_error()` as its default warnings stream. The a7p importer becomes `orvane::profiles::profile_import::a7p`, so its readers switch to `base::Result`/`base::Err` and its text helpers to `base::`. Any caller that still names `cli::load_csv_row` or the old a7p namespace will need updating. A project-wide search for `cli::` and for unqualified `Result<` is the safest way to find them.

The main edge cases come from name lookup, not from behaviour. Inside a template, `base::Err` is a qualified name, so it should bind the same way the unqualified one did. I also need to keep the `Result<void, A7pError>` and single-parameter `Result<CsvRow>` forms working under the new qualifier. The output logic of `Exit::emit` does not change: it writes the plain text between colour spans and passes the colour spans through `unfiltered`. Only the stream helpers it calls move to `base`.

The test helpers that wrap `parse` declare `Result<Matches, Exit>` and must switch to `base::Result`. Beyond compiling, the tests should show that the move changed nothing. The required-argument-else-help case should still produce its help exit on empty input. An unknown word should still give the "unrecognized subcommand" error with its similar-subcommand tip. A missing required subcommand should still list the subcommands followed by "help". A type mismatch in `get_one`/`get_many` should still return the error from `type_mismatch_message`.